Joining the numbered volumes of a split archive (for example backup.7z.001 and backup.7z.002) brings back only the archive file. People often expect to get the original files and think the join failed. After such a join, the GUI status bar should say that the result is an archive of the detected kind and must be opened with an archiver, in English or German. The command-line join should print the same one-line notice on stderr in the stored language, and plain parts should join without any message.

At present a join writes the concatenated bytes and then reports nothing about what they are. For split archives that leaves users unsure, because the output is a single .7z or .rar file and not the contents they wanted. The joined output already starts with the archive's signature bytes, such as the 7z header or "Rar!\x1A\x07\x01\x00", so the kind can probably be recognised from the first bytes of the result. That is more reliable than guessing from the ".7z.001" name. A signature check also keeps the plain.001 case silent, since its bytes are shifted by one and the signature no longer matches. The message names the kind ("7-Zip archive", "RAR archive") and has a German form ("7-Zip-Archiv", "RAR-Archiv"), so the wording needs translations in both languages.

For the GUI I want a test that joins backup.7z.001 and backup.7z.002 once per language, switching with MainCommand::English or MainCommand::German. It should clear the list and remove the earlier output between rounds. It then checks two things: the joined bytes are head + First + Second, and panelText() matches the exact sentence. The file name must be quoted in the sentence. The CLI side still needs a look to make sure the notice goes to stderr with a trailing newline and leaves the exit code and stdout unchanged.